The vector conversion from spectral powers to float decibel levels is meant to give exactly the same float as the scalar `powerToDb` for every bin, but nothing guarantees that. The lane logarithm only comes close to the scalar result, and the tests check just a narrow sample of powers. It is also slow, and the float-power entry point copies through a temporary buffer.

In the opposite direction, `decibelsToGains` uses one exponential on the lanes and `std::exp` on the tail, so neighbouring bins come from different arithmetic.

Wanted: bit-identical levels for every input, including zero, negative, subnormal, infinite and NaN powers, at lower cost, and one exponential for all gain bins.

Today `levelsOf` adds `kPowerFloor` and takes a natural log on four double lanes. It splits the exponent, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums 2 atanh f up to f^21 in Estrin pairs, with ln 2 split into two parts. It then scales by `kDbPerNeper`, subtracts `kLevelOffsetDb` and narrows to float. Infinities and NaNs pass through as x. Everything else, including x of zero, a negative x or a subnormal, goes through the bit split as if it were a normal number. The result is close to the scalar level, but close is not enough when the target is the same float. Wherever the double lands near a float rounding boundary, the two paths can round apart, and the only evidence against that is a 20001-sample test drawn from 10^-15 to 10^9. The series is also a long dependent chain with a division at its head, which is why the loop currently runs two vectors per step.

Chasing the last bit in the vector arithmetic is a losing game, so I'll make the vector form cheaper and explicitly inexact, and make the scalar form the arbiter. A power m 2^e gives the level e·10log10 2 plus the level of the mantissa. I split the mantissa into 512 steps using its top 9 bits. A constexpr table, built by the compiler with a long-double atanh series, holds for each step a rounded kDbPerNeper/c and the exact level that corresponds to that rounded inverse, with the offset already removed. Then mantissa·inverse − kDbPerNeper is exact, and a cubic in that small s covers what remains within 2.5e-13 dB. The whole level is good to roughly 2^-41.8 dB over frame-range powers. I round level−2^-36 and level+2^-36 to float. If the two agree for all four lanes, that float must be the scalar one. If not, the block falls back to `powerToDb` for all four lanes. That should be rare, about one level in 25000, mostly near 0 dB, so it is marked unlikely.

The edge cases become simple. Any lane that is not in [DBL_MIN, inf) gets a NaN level. NaN never compares equal, so the whole block goes scalar, and zero, negative, subnormal, infinite and NaN sums all get exactly the scalar result, sign of zero included. The table lookup loads each lane's pair as one 16-byte load and shuffles the pairs into inverse and level vectors. The equality mask comes from `_mm_movemask_ps`, so I need `<xmmintrin.h>`. The chain is now short, so the two-vector unrolling can go.

For float powers, I template `powersToDbOnLanes` on the power type and widen four floats directly into a Double4. That drops the 256-entry chunk buffer and `<algorithm>`. The fallback calls `powerToDb` on the original float, which is exactly what the test compares against.

In `decibelsToGains`, I replace the local exponential with the shared `LaneMath::exp` and use it for the tail as well, so every bin's gain comes from the same arithmetic. I still need to confirm that `LaneMath::exp` has a scalar overload that matches its lane form bit for bit. The EQ shapes appear to rely on the same property.

The test should compare bits, not values, so NaN must stay NaN and −0 must stay −0. It should run both the double and the float entry points over about two million powers with fully random mantissas and exponents from 2^-60 to 2^40, so that every table step is reached. Other cases worth pinning down are zero, tails of odd length, and probably extremes such as negative, subnormal, huge, infinite and NaN powers, plus levels near 0 dB where the fallback triggers most often.